Every page with a record list turns grid lines on by calling SetGridLines(true) directly on its list view. That is about a dozen copies of one setting. The grid look should be set in one shared place, so that every page's tables look the same and can be restyled in a single spot.

In each page constructor, right after the TRecordListView is created, there is the same SetGridLines(true) call. This appears in the mirror monitor, VLAN port, SNMP community, 802.1X port, DHCP binding, PoE, port limit, trunk, MAC VLAN list, ACL, RSTP and port config pages. Since the setting is copied into every page, any future change to how tables look means finding and editing each one. I want a single helper in the Pages namespace, in pages/common next to the other shared page helpers such as PortRows and RowEditor. Each constructor then calls that helper on its list view instead.

I am choosing a free helper rather than having TRecordListView turn grid lines on by default. A default would change any other list view in the project that relies on the current behaviour, and I would still need to check where those are. Every page has to include the new header, or it will not compile. For now the helper should behave exactly like SetGridLines(true), so no page looks different. A test can check that a list view passed through the helper reports grid lines as on.